When an archive finishes being created, the result screen shows only the file count, the original and compressed sizes, and the elapsed time. There is no compression ratio and no throughput figure. The extraction result screen already reports speed. The compress result should also say how much the output shrank, or grew, relative to the input, and how fast the job ran. It must handle an empty input and a zero elapsed time without dividing by zero, and it should match the extract screen's formatting style.

Right now the CompressDone branch of render_central_panel passes compress_summary(current.result) to render_result. That file-local helper joins file_count, byte_size_text of original_size and compressed_size with " >> ", and fixed(elapsed_secs, 2). It exposes no ratio or speed. Because it sits in an anonymous scope next to test_summary, tests also cannot reach it. Extract already has a public extract_done_stats declared in the header and tested directly, so I mirror that. I replace the local helper with a public compress_done_stats(const CompressResult&), declare it in the header, and call it from CompressDone.

The ratio is compressed_size / original_size * 100, printed with fixed(ratio, 0) in parentheses after the compressed size. When original_size is zero I force the ratio to 0.0 rather than dividing. I don't clamp it at 100, because an archive of incompressible data can be larger than its input, and the screen should show that honestly (for example 150%). For speed I reuse speed_of(original_size, elapsed_secs), cast to uint64_t and formatted with byte_size_text plus "/s", the same way the extract stats do. Measuring throughput against the input bytes is what the user perceives as work done. Judging by the extract stats, which print "0 B/s" at 0.00s, speed_of probably already guards a zero elapsed time, but I'll check.

Tests should pin the exact strings. A normal case of 10 MiB to 4 MiB in 2 s should read 40% and 5.0 MiB/s. An empty input with a nonzero compressed size should give 0% and 0 B/s. An expanding case at zero seconds should give 150% and 0 B/s.